When a result comes in with a folded quad that cannot be unfolded, reshape_quads still runs every reshaping round across every quad. The result is refused afterwards anyway. On a noisy pipe at 3 mean edges this costs thousands of moves and about a second, all spent on one folded quad. The pass should notice early that a fold cannot be mended by moving the corners around it. In that case it should leave the vertices untouched and print a clear line saying the reshaping was not tried and why. Results whose folds can be mended should be reshaped as before.

Today reshape_quads builds a single landing ground and then runs up to reshape_rounds rounds of move_for_quality over the quads. It does this without first asking whether a folded quad is even within reach. A quad's shape depends only on its four corners. If feature lines pin those corners, for example two lines that turn at a vertex and end on the boundary, then no round can unfold it. The whole reshaping is wasted work on a result that gets refused.

I plan a cheap check before the rounds. I mark the corners of every quad whose scaled jacobian is at or below SJ_ZERO. Then I free every vertex of every quad that touches a marked corner, keep all other vertices, run move_for_quality once on a copy of V, and count the folded quads that remain. If the count is not zero, I print "-- quads reshaped on the input: not tried, N folded quads stay folded whatever moves of their corners: the result is refused" and return with V unchanged. Another option would be to run the full rounds and then test for folds, or to cap the number of rounds. Both still pay the large cost this check is meant to avoid. A local trial probably predicts well what a global reshaping would keep, since a fold the neighbourhood moves cannot fix depends on the same four corners either way. The check passes V by value so the caller's vertices are never touched. It only runs when folded_quads is above zero, so results without folds pay only that count.

Edge cases: the check must sit after the early return for a triangle set that is too small, because it needs the ground. It also counts on move_for_quality honouring the kept mask and feature lines the same way the rounds do.

The test should use a 2 × 2 grid on the unit square with the middle vertex pushed to (0.1, 0.1), which folds the lower-left quad. With no feature lines, the output should start with the usual "-- quads reshaped on the input: " line and every scaled jacobian should come out positive. With feature edges 1–4 and 4–3 holding the middle vertex, the output should be exactly the refusal line with a count of 1, the fold should remain, and V should match its input byte for byte. Output is captured around reshape_quads, which is called through the pipeline passes header.